The save routine in the location dialog hides the write to settings inside a tangled if-condition that checks the error text twice. It is hard to tell when the generic "could not be written" message appears. Make the logic plain to read, with exactly the same behaviour.

Today save() first validates the entry with station_path::location, which fills error if the locator or coordinates are bad. It then runs one compound condition: error empty, then a negated settings_.save_texts call that has a side effect, then error empty again. The generic message is set only when validation passed, the write returned false and the write left no message of its own. The result is right, but a reader has to untangle short-circuit order and a side effect buried in an if. The duplicated isEmpty test also looks like a mistake.

I will store the outcome of the write in a named const bool, saved, computed as "validation passed and the write succeeded". The if then reads "no message yet and not saved". Validation errors still skip the write. A message from save_texts still wins over the generic one. The error_->setText call that follows is untouched. I could call save_texts in its own statement after an early return, but that would change the flow around setText, so I keep the single expression. A test should cover four cases: bad input shows its own error and writes nothing, a failed write with no message shows the generic text, a failed write with a message keeps that message, and success leaves the error empty.